Setting a wallpaper can be done two ways: through a convenience function that prints the fallback notice to stderr itself, or through a variant that hands the notice back to the caller. Only one way should remain, with callers deciding where the fallback notice goes and tests checking it without capturing stderr.

ApplyWallpaper calls apply_through_backends and, if the attempt carries a fallback line, prints it with report_line before returning only the status. That is the only reason this file includes the error-output header. The header documents the two entry points separately: ApplyWallpaper defaults wait_until to "not at all" and prints the fallback line, while the other also says whether a desktop was reached and leaves the fallback line to the caller. Having both means the stderr-writing path can be used by accident, and tests have to capture stderr to see the notice. So I drop ApplyWallpaper and its include. I merge the header comment onto apply_through_backends, which the tests call with two arguments, so it probably already has a default deadline. That still needs a check.

Every caller must switch over. The X11 and sway tests take .status. The fallback test reads attempt.fallback plus the reason and no longer captures stderr. It should still pin down three things: waiting until the deadline for a desktop that is coming up, naming a fallback when one happens, and listing what was tried when nothing can run. Any non-test callers of ApplyWallpaper probably exist too. I need to find them and have them print the fallback line themselves.